Today the time budget is three public text fields, and every routine that starts re-parses them into seconds. Callers can also change a field without anything noticing. The budget should be worked out once whenever a field changes. A field that is not a number must still make each routine fail with the type-mismatch error when it starts.

At present Tiempo exposes the Presupuesto directly. tiempoMaximo() calls zefra::tiempoMaximo(presupuesto) on every use, so each Cronometro re-parses the three texts. Because the member is public, anyone can assign a text without the object knowing. I want the Presupuesto private behind a const accessor. Writes should go through one setter that takes a pointer to the Presupuesto member, stores the text and recomputes a cached optional<double>. If the texts don't parse, the setter catches ErrorEjecucion and empties the cache. tiempoMaximo() then throws TiposNoCoinciden, so the error still appears when a routine starts, as before. A member pointer avoids three near-identical setters.

Every test that assigned a budget field directly has to call the setter instead. That includes the window tests here that set seconds to "1" before the timeout checks, plus the benchmark helpers. The cache starts at 60, which is probably meant to match the default texts; I should check that. A test should pin down that setting minutes to "uno" makes a new Cronometro fail with TiposNoCoinciden. It should also check that budgets set through the setter still time out as before.